The add-files and job dialogs are getting two new options: post with random subjects, file names and poster, and whether the collection's NZB is posted or only written. The message table has no texts for these captions and their hint, so they cannot be shown or translated.

The English table ends at slot 296, the last entry of the `RarParNames` section (285 to 296). A `static_assert` ties the table's size to `MessageTable::SlotCount`. I need three new slots: the caption for the random-names option, a hint saying that only the NZB tells what the articles are, and the caption for posting the NZB, which notes that unticked means the file is only written. They take 297 to 299, right after the current end, so existing numbering and language files keep their meaning. `SlotCount` has to grow by three, or the assert fails.

I give them their own section rather than stretching `RarParNames`. Both dialogs use these captions, so they are not part of the RAR/PAR naming group, and translators find them under a clear heading. The section bounds must stay contiguous with the previous one and inside the range `inRange` accepts. Language files without these slots probably fall back to English, which still needs a look.

A test should check that the size matches, that sections neither overlap nor leave gaps, and that slots 297 to 299 return these English texts.